In passive sentences, a "by" phrase that names a doer sometimes gets the means particle instead of 에 의하여. This happens when the doer is a name written with initials before a word ("by H.J. Lu") or a quantified group ("by many programs", "by various actions"). Such phrases should read as the doer of the passive, while a bare noun like "by hand" stays a means.

In ChoosePrepositionParticle, the branch for a raised "by" that fills no slot of the head keeps the passive-doer particle only under two conditions. The head must carry kPassiveBit, and the noun must have an article, be the AGENT word, or be tagged "prn" or "nam" itself. Everything else goes on to the amount and means handling. "H.J. Lu" fails this when the head word alone doesn't read as a name. "Many programs" fails because a quantifier isn't an article. Both then come out as a means.

I don't want to widen HasArticle or retag nodes elsewhere. Instead, inside this branch I scan the children of n. If a child with category 'N' is tagged "nam", the phrase counts as named. If a child with category 'T' or 'A' is one of a fixed list of quantifier words (many, various, several, some, other, multiple, different, most, all, each, every, any), it counts as named too. Either result is added to the existing condition. The passive-bit requirement stays, so active "by" phrases are unaffected.

Tests should cover "by H.J. Lu", "by many programs" and "by various actions", each getting 에 의하여 in a passive. "By hand" and "by cable" should still get the means particle, and "rose by 3%" should still take the amount path.